The runtime has no menu of its own for the player. F12 can take a screenshot, but the player cannot pause the game, save or load the game into numbered slots, or switch to full screen from inside the runtime. What is wanted is an in-game runtime menu that F5 opens over the paused game. It should offer nine save slots, each with a thumbnail and a date, and it should use its own fonts. Without those fonts the menu simply does not open. Players need this to keep their progress independently of whatever saving each game provides.

Today TFormMain handles the intro and the game phase, and one player key, F12, goes to the runtime when menuEnabled is set. Nothing else exists between the player and the game. To add a runtime menu, TFormMain has to own a RuntimeMenu and two fonts for it, menu-title.fnt and menu-text.fnt. The fonts come from a folder that the launcher finds: either beside the build's qxrun or under share/qxrun/fonts. For that, ShellOptions needs a menuFontFolder field. If the folder is empty or the fonts fail to load, OpenRuntimeMenu returns false and F5 does nothing. I prefer that to drawing the menu with some fallback font.

I want a single entry point, OpenRuntimeMenu. It opens only in the game phase, only when the menu is enabled, and only when the fonts are present. That way F5 and any other trigger share the same checks. While the menu is open, the game's process step is skipped and mouse and key input go to the menu, but the tick count keeps running. The menu does not call the shell directly. It gets a set of Actions built by MenuActions() and passed in the constructor initialiser, so menu_ has to be declared after the members those actions use. The declaration order needs a careful look. The menu's onListOpen hook calls FillSlotViews, which reads each slot file, capped at 64 MiB, and formats its date. SaveSlotNow and LoadSlotNow take slot numbers 1 to 9, return false and log on failure, and are public so they can be tested. The thumbnail is taken when the menu opens, not when the player saves. Otherwise it would show the menu itself rather than the game. It is shrunk to 192×144 by block averaging. ToggleFullScreen also becomes a menu action.

Tests should cover the following. The menu does not open without fonts, outside the game phase, or when --no-menu is given. Process steps stop while the menu is open but ticks advance. A save followed by a load round-trips the game state. Numbers outside 1 to 9, and missing or oversized slot files, return false. The thumbnail is block-averaged and opaque.